The VAT breakdown rows on printed documents leave out some amounts that count toward the net to pay. A VAT code whose base is zero but which still has a tax-inclusive amount gets no row. Carriage charged without VAT also gets no row. Every component of the net to pay should appear, so the breakdown adds up.

In printTotalsRows, the loop over the four VAT codes skips a code whenever t.base[c] is zero. A code can still carry a nonzero t.ttc[c] with a zero base, and then its inclusive amount silently drops out of the breakdown. The carriage "PORT:" row has the same problem. It prints only when t.portVat is nonzero, so carriage at a zero rate, with no VAT, vanishes even though it is part of the net to pay.

I'll key each condition on the amount that actually feeds the total. A code row is skipped only when both base and ttc are zero. The carriage row is printed whenever portTtc is nonzero. Testing only ttc would also work. Keeping the base check means a row with a base but a zero inclusive amount, which is probably unusual, still shows up. A test should cover two cases and check that the printed rows sum to the net to pay: a zero-VAT carriage charge, and a code with a zero base but a nonzero ttc.